The water heater window's Calculate, Print Preview and Print behave in ways nobody has written down when an input is not a number. When a field holds text, it is unclear which message the user sees, which caption names the field, the order in which fields are checked, and which results stay or go blank. This holds in both the storage and the instantaneous modes. The kitchen window already has this pinned down. The heater window needs the same, so that the worked example and every failure case stay fixed as the code changes.

Right now heaterRows covers only a few heater cases. There are rows showing that a change of mode (Option2) clears the other mode's figures to kHeaterAllFiguresEmpty, and one that checks a value passed on to the Hunters window. Nothing covers what Calculate does with bad input. The kitchen rows already follow a pattern I can reuse: a window opener, the typed boxes, a command, the expected enterNumber messages, the expected box texts, and an optional page check through onPage.

For storage mode I use the worked example as the baseline: 10 private lavatories give 20 gph, 16680 BTUH, 3.9 kW, 28 gallons and 20 gph adjusted. Each row damages one input and states which caption appears and which figures survive. The read order matters. Quantities come first, then the kitchen and other storage, then the rates, then temperatures and factors. I show it with rows that break two fields and expect only the earlier one to be named. An example is Combo2 together with Text27, where OTHER STORAGE wins. User rows have no caption, so they are named by position, like "user row 4 quantity".

The edge cases that need pinning are subtle. A row with 0 fixtures needs no rate, and a rate with no fixtures adds nothing. A rate that is text on a row with no fixtures is still reported, but the load goes on. Res. Dishwash shows this, and it keeps the worked example. The Whirlpools rate stops the load even when there are no whirlpools. Blank kitchen and other values add nothing and raise no message. A window left as it opens gives 0 everywhere. I also pin partial failures separately. A bad storage temperature or storage factor clears only the storage figures. A bad efficiency clears the BTUH figures but leaves the kilowatts. A missing demand factor leaves Text32 at its opening " ".

The instantaneous mode deserves its own rows, because the typed TOTAL drives it. An empty total ends the calculation quietly after the fixture units. A total that is only spaces is not treated as empty: the flow is needed, so it is named. That difference is easy to break by trimming too early, so I test it. The demand factor is hidden in this mode but still used, so it is named by its caption. The hidden storage inputs must be ignored completely. The 10 gpm figures, 408489 BTUH and 117.2 kW at 98 percent, act as the reference.

Print Preview (Command3) fills the result page from the total and the factors, so the rows check the page through onPage with heatResultPage. That needs the include for the page's design. The total is read first. A bad total is named, but the fill goes on and the page shows the raw text with empty figures. A bad demand factor clears the adjusted demand and the storage. A bad storage factor leaves floor(20 × 1.00) = 20 but no storage. In instantaneous mode the storage factor is not needed, because the page hides storage there. An empty total before any Calculate gives empty figures with no message. For Print (Command4), checking the TOTAL message and that the fake printer records exactly one image is enough to show that the page is filled the same way and then printed.

The two shared expectation tables, kHeaterWorkedExample and kHeaterNoFigures, keep the rows short. The heater code itself probably needs changes in other files to behave this way. These rows are the specification it has to meet.